When a script passes a Lua string to the host, any text after the first zero byte is silently dropped, because the string's length is not carried across. Lua strings may legitimately contain zero bytes, so the host should receive every unit. Ordinary string arguments should also stop costing a full UTF-16 copy on each call, since they only need to live for the duration of that call.

Today `ToValue` turns every Lua string into a `std::u16string` with `Wide` and then assigns `w.c_str()` to the value. Going through a C string means the host copy stops at the first zero unit, so embedded zeros truncate the text. For a non-argument value I will still convert with `Wide`, but I will set the value to an empty wide string and then `Copy` the data with its explicit length so zero units come along. `Copy` takes an `int`, so I reject anything longer than `INT32_MAX` with a "text too long" reason. I only copy if `AsString` actually yields a string object.

For arguments in `DoCall` I add a `borrow` mode. The Lua string stays on the stack for the whole call, so the value can point straight at its UTF-8 bytes through `SetAString` and skip the conversion. That only works when `strlen` equals the Lua length, because a narrow text has no length of its own. Strings with zeros fall back to the full wide copy.

Borrowing by default everywhere would be wrong, because stored values would then outlive the Lua string. Consumers that hold onto a value, such as field stores through `CopyValue`, must make their own copy of a lent narrow text. The Java argument conversion also has to accept narrow texts, and probably other bridges need the same check. Tests should cover two things. First, a field written from a lent narrow buffer must keep the correct text after that buffer is overwritten. Second, a Lua string with an embedded zero must arrive whole.